The chain command works out its output format with two separate lookups, one for the format code and one for the container. It also bounds --frames and --hold with a hard-coded 100000, even though the project keeps its own limits elsewhere. Format facts should come from the one output table that the rest of the output code now reads. The frame bounds should follow the project-wide limit, so the CLI and the rest of the code cannot drift apart.

Right now RunChain calls CliFormatCode(szFormat) and CliFormatContainer(szFormat) separately and puts the two answers into the OutputRunRequest. Both helpers are going away from the CLI header. Their place is taken by one call that returns the output table's row for a format word, and that row carries both nFormat and container. So I take the row once and build the request from it. The header says an unknown word falls back to the picture-sequence row. ChooseCliFormat has already checked the word before we get here, so that fallback should never fire in this path. Reading both fields from one row also guarantees the code and the container come from the same entry. Two lookups could in principle disagree. I keep the reference const and use it only to fill the request, which keeps nFormat and movieContainer.

The --frames and --hold checks use CLI::Range with a literal 100000. I switch them to kMaxOutputFrameCount from base/Limits.h and include that header. I still need to confirm that constant's value. If it is not 100000, the accepted range changes, and the help text and any CLI tests that probe the upper edge must agree. Minimums stay at 1 for --frames and 0 for --hold. Other commands that take frame counts probably carry the same literal and should get the same treatment.

Tests should pin down that a chain run to mp4, webm, webp or apng builds a request whose format and container match the table row. They should also check that --frames and --hold accept exactly kMaxOutputFrameCount and reject one more.